The audio tests compute a signal's energy (sum of squared samples) by hand in several places: twice inline in the cable-energy helper, as a per-sample-mean lambda in the echo-cancellation test, and as a file-local function elsewhere. These copies differ slightly and can drift apart. One shared definition in the common test utilities should serve all of them, with the measured ratios unchanged.

The helper on the AppAudio fixture accumulates two separate loops of double(x) * x, one over the recording of "cable.raw" and one over the speech played, then prints and returns their ratio. The echo-cancellation test defines its own lambda that sums squares but divides by max(size, 1), so it returns mean power rather than a sum. Another test file already has an anonymous-namespace energy that returns the plain sum. I want a single inline function in the shared testing header, next to longest_silence, that returns the sum of squares. The other file can pull it in with a using-declaration in place of its own copy.

The only change in meaning is the lambda dropping its division. That is harmless because the only use is a ratio of alone to played, and played is built with alone.size(), so the lengths cancel. If both spans were empty, the old code gave 0/0 and so does the new. The + 1e-20 and + 1e-30 guards inside the logs stay as they are. Outside the tests, the only change is that the AudioClient's sample spec variable is renamed from spec to sample_format. The existing thresholds, such as EXPECT_LT(level_db, -10.0), should pass as before, and that is what shows the results are the same. Any other hand-written energy loops in the tests probably still need a look.